The platform layer never tells a form when the pointer moves onto or off its window. The game keeps drawing its own cursor and reacting as if the pointer were still there after it has gone to another window or the desktop. Forms need to learn when the pointer crosses the window border, from the window system's own crossing notices and also from pointer events that land outside the client area. One example is a move carried outside while a button is held. Each real crossing should be reported once, so game code can track whether the pointer is over its window.

Right now DispatchEvent handles MouseMove, MouseDown and MouseUp by mapping the point through MapPointer, storing mouseX and mouseY, and calling the form's handler. Nothing records whether the pointer is over the window, and the backend drops the SDL enter and leave window events through its default continue. So the form has no way to know. The game's main form probably wants a flag it can check before drawing its cursor or taking hover input.

I will keep a pointerInside state on the form, assumed true at first, and report through one crossing routine that fires OnMouseEnter or OnMouseLeave only when the state actually flips. Duplicates then collapse. That matters because the explicit MouseEnter and MouseLeave events and the inferred crossings from pointer coordinates can both arrive for the same crossing. I cannot rely on the window system's leave event alone. While a button is held, moves keep arriving from outside the window, and the last move on the way out is reported at its outside point. So every move, down and up also checks its raw point against the client size. I ask the current backend for the live WindowSize, because clientWidth and clientHeight may be stale after a resize. The test is half-open: negative coordinates and coordinates equal to the width or height count as outside.

A crossing handler may destroy the form. After the crossing check on a move, I look the window up again with FindForm before calling OnMouseMove. MouseDown and MouseUp probably need the same care and still need a look. Tests should inject enter and leave events and confirm each fires once. They should also check that a move outside the window fires leave, that a move back inside fires enter, and that edge points on the width and height count as outside.